The velmo files and download tests carry their own copy of the plumbing for running a shell command and capturing its output and exit code. They also carry their own copy of the code that starts ql310-sim on a pseudo-terminal, waits for its link to appear and stops it at teardown. Other end-to-end tests need the same machinery, so every copy has to be kept in step. I want these tests to use one shared way of running commands and starting the simulator. What they check, byte for byte, must stay exactly the same.

Today this test file defines its own `Result` struct and a `run` function. `run` opens the command with `popen`, reads its output in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 if the command did not exit normally. It also has a `Simulator` class. That class uses `posix_spawn` to start `QL310_SIM` with `--link`, the link path, `--baud 9600` and `--files 3`, sends its stdout to /dev/null, and polls up to 100 times at 20 ms for the link to exist. Its destructor sends SIGTERM and reaps the child. None of this is specific to velmo files or download. It is the generic "run a program, start a simulator" layer, and it is why the file pulls in fcntl, signal, spawn, sys/wait, array, cstdio and the `extern environ` declaration.

I plan to move that layer into a shared test header, programs.h, with `testing::CommandResult`, `testing::runCommand` and a `testing::SimulatorProcess` base class. Any test that drives a binary can then include it. I am keeping a thin local `Simulator` here that derives from `SimulatorProcess` rather than calling the base directly. It passes `QL310_SIM`, the link and the only argument this file actually cares about, `--files 3`. The comment about three recorded files, one above the speed-switch size, then stays next to the code it describes. The test bodies keep writing `Simulator sim(link)` and `sim.ready()` without any change.

The split of arguments needs care. The old command line also passed `--baud 9600`, and both tests talk to the simulator at 9600. So the shared base has to supply `--link` and `--baud 9600` on its own, or the download test's rate-restoration check changes meaning. I still need to check that `SimulatorProcess` does exactly that. I also need to check that it keeps stdout silenced, waits for the link with the same bound, and terminates and reaps the child in its destructor. Otherwise a test could race the simulator or leave processes behind. `ready()` must still need both a valid pid and an existing link.

Names matter here too. The helpers live in a `testing` namespace that is reached from inside `ql`. An unqualified `testing::` therefore resolves to the project's namespace and not to GoogleTest's. The fixture already derives from `::testing::Test` with the leading colons, so it keeps binding to gtest. I'll bring in `CommandResult` and `runCommand` with using-declarations so the call sites stay short. The `velmo` helper keeps building the same command string: `VELMO_EXTRA_PORTS`, the binary, the arguments, and stderr sent to a file under the temporary directory. Only its return type becomes `CommandResult`.

After the move, the now-unused system headers and the `environ` declaration come out of this file. `unistd.h` stays because the file still includes it. Other test files that have their own copies of `run` or a simulator class should probably move to the shared header in the same pass, and I'll look for them. Unrelated to this file, the simulator's register names are being renamed (`kBatteryUsed`, `kBaudCode`) and the ratio range constants are being added. Anything else that still uses the old names needs updating so the build stays green.

There is no new behaviour to test. The proof is that both existing tests pass unchanged against the shared helpers. The listing must still come back newest first with slots 2, 1, 0. Each downloaded file must still match the model byte for byte, with a zero exit code and non-empty output. If the shared simulator dropped the baud or the file count, these assertions are where it would show.